The test runner's main does not apply the design scale that the program applies at startup. A test run on a larger screen, such as one whose offscreen screen size comes from a config file, lays out windows differently from the real program. Tests should scale exactly as the program does.

The test main makes the temp directory, sets TMPDIR, builds the QApplication, sets the Brazilian Portuguese locale and sets up a log. The program's main is about to call quil::TQuilBaseView::applyDesignScale(argc, argv) just before constructing its application object. The screens render test is also moving to render only at the platform's screen size, which separate runs set. Without the same call in the test main, those runs would render unscaled windows. The 48 px touch check and the whole-caption checks would then judge a layout the operator never sees.

The call has to come before QApplication is constructed, because a scale factor of this kind probably has to be set before the application exists. It takes argc and argv, so it probably reads the platform arguments, and the call should sit right after the TMPDIR setup. I include base/view.h. A 1024 x 768 run should still pass, and the larger-screen runs should produce scaled pictures whose buttons and captions still pass the checks.